The link tests are flaky on loaded machines. Each test hands its own number to ShortTimings (5 in some, 20 in others), so the suites run under different timings. All suites should share one set of short timings, and the tests should still pass reliably on a busy host.

Today StoppingWithAReadInFlight calls ShortTimings(5), then adds one-millisecond state-poll waits. The request-worker and alarm-history fixtures also pass 5. The state machine page fixture passes 20. I don't know what the per-test number changes inside the helper, so I'll check it before I touch it. Still, one tuned value per suite is fragile. It hides timing assumptions instead of removing them. I'd rather every caller use the same ShortTimings() and make the assertions robust to lateness than keep tweaking the numbers.

This test only needs ShortTimings() in place of ShortTimings(5). Its extra poll-wait settings stay the same. The helper itself needs a look, probably to drop the argument or give it a default. Every other caller needs the same edit, including the page fixture that passes 20. On a slow machine a late read can make a whole pass change nothing. So the page tests that call WaitPasses should instead pump events until the expected diagram colours and AL status code show up. This test must still show that stopping waits for the read in flight.